When a show alert carries a very long text, such as a night check that lists hundreds of problems after a cache folder goes missing, the alert command is handed the whole text as a single argument. Past the system's per-argument limit the command never runs, which is exactly when there is most to report. The alert should still reach the command, cut to a safe length and marked with its full size, while the log keeps the text whole. Separately, when a hanging alert command is stopped at the show's end, the operator waiting on Ctrl+C should be told why and what was lost.

Today `Raise` logs the alert with its full one-line text and then queues that same text for the command. Nothing bounds its size, so a huge report becomes an argument the system refuses ("Argument list too long"), and the alert silently never arrives. I want to shorten only what goes to the command, after the `AlertRaised` log entry, so the log keeps everything. I'll add a general `CutToFit(text, limit, tail)`. It leaves text within the limit alone. Otherwise it cuts so the result plus the tail fits. It backs up over UTF-8 continuation bytes (those with top bits 10) so no character is split. If the tail is longer than the limit, the cut position falls to 0. The tail is " ... (N bytes in all)", where N is the original length taken before the move, so whoever reads the alert knows how much was cut. The night-check code can reuse this helper to build its own shorter summary. Cutting at the runner is still the backstop for any other long alert.

`Drain` currently returns nothing, so only show.log learns that queued alerts were dropped or that a command was killed. I'll make it return a sentence for the operator. It says which command did not end within the grace period, given in whole seconds rounded up with `ceil`, and that it was stopped, with the count of alerts not passed on appended when there are any. If the queue was dropped but nothing was killed, it says the command was still busy. In either case it ends with a pointer to show.log. When everything was delivered it returns an empty string. Callers of `Drain` will need a look so the returned text actually reaches the operator.

Tests should pin down several things. Drain returns "" when every alert gets through. The exact message for a hanging command with one alert left queued. A 200 KiB text of two-byte characters arrives within `kAlertTextLimit`, ends with the tail, is not split mid-character, and still appears whole in the log.